In the asset manager, the "Generate Theme Colors" command is listed but does nothing. It is grouped with the other commands whose dialogs are still missing, so it is marked as awaiting a dialog and bound to an empty handler. The dialog for generating theme colors now exists. This command should open it and work like the other finished asset commands, while the remaining placeholder commands stay as they are.

At present `IsAwaitingDialog` returns true for "ActionGenerateThemeColors" along with the round-mask, image-stub and two import commands. In `CreateActions`, one loop creates all five as actions with a no-op lambda. The comment says these commands are "shown, never half-working", so the awaiting flag probably controls how the action is shown or enabled somewhere else. I should check where `IsAwaitingDialog` is used to confirm that. To make theme colors real, I take its name out of the awaiting set and give it its own `NewAction` that calls a new member handler, `ActionGenerateThemeColorsExecute`, which opens the dialog. The other four stay in both the predicate and the loop. The two lists must stay in step, or a command could lose its awaiting state while still having an empty body.

The handler needs a declaration in the class header and an implementation that builds the dialog from the current selection or project. I still need to look at what the dialog expects, and at what should happen when nothing suitable is selected. A test should check two things: the theme-colors action is no longer reported as awaiting and is enabled, and triggering it opens the dialog. The four remaining commands should still be reported as awaiting.